ForEachPeriodChunk reports failure with a bool and a French reason written through an optional QString pointer. That is unlike the rest of the archive code, which is moving to returning its reason alongside the result. It should report the same way, so that callers handle every archive failure alike.

Today ForEachPeriodChunk returns false and, if the caller passed a non-null QString* error, writes the reason there. Its fail lambda captures that pointer. A caller that omits the pointer loses the reason entirely. Archive is now converging on ArchiveStatus and ArchiveResult: open, ensureConnected and setVenue return them, lastError goes away, and ExtractPeriodToFile does the same. So this chunk walker is the odd one out. I'll make it return ArchiveStatus. fail then becomes ArchiveStatus::failure(why), a snapshot error passes through unchanged, and success is ArchiveOk().

The error parameter goes away, and chunkDays keeps its default of 7. Every call site still passing an error pointer or testing a bool needs a look, including any that passed chunkDays positionally after error. The semantics stay the same: on failure the visitor has already seen the earlier chunks. Tests should pin down that a day alone too full for the store yields a failure carrying a reason, and that success returns an ok status after all chunks are visited.